When the runtime itself queues a call to a method value, meaning a native method read off an object as a value such as `Math.min`, `q.pop` or `s.push`, the native never runs. This happens with a sort comparator, an `onEnterFrame` handler, a `setInterval` callback or a listener's handler, and the call ends with no effect and no answer.

These calls should behave as they do when script calls the value directly. The native should run when its call is reached, on the call's `this` or else on the object the value was read from, and with the call's arguments. Its answer should be what the call returns.

The process-run loop hands every context to `runActions`, which executes the context's bytecode. A method value is a wrapper function, which `qv_scriptIsMethodValue` defines as index `kWrapperMethod` or `kWrapperGlobal`. It has no body, so when the runtime queues it as a call there are no actions to run. The clip-event branch is worse: a handler context with `length == 0` is treated as an event with no handler and skipped outright. Either way, the native behind the value is never called and nothing is left on the stack for whoever waits on the answer. A sort step waiting on a comparison is one such caller.

The fix is to recognise a call of a method value in the run loop and give it its own runner. I limit it to call kinds, meaning `kind >= kActionKindCall` but not `kActionKindConstruct`, because constructing a method value is a different question. I considered running the native eagerly inside `qv_scriptInvokeFunction` when the context is made. I reject that because it would fire at queue time rather than when the call is reached, which reorders side effects relative to other queued work. It also couldn't handle a native that queues script calls of its own. Running it in the loop lets the context be suspended like any caller.

The runner reads its arguments from the `arguments` local, because a wrapper has no named parameters. The count comes from that object's value, clamped through `qv_scriptFiniteOrZero` and `qv_scriptDoubleToInt32` and masked to 16 bits. Missing elements become undefined. `this` is used only if it is an object; otherwise self is null and the wrapper falls back to the object it was read from. For that fallback to work, `qv_scriptInvokeFunction` must stop substituting the clip object as `this` for a plain call when the function is a method value. It should leave `this` undefined instead.

The outcomes need care:
- `NATIVE_FAILED` releases the output and fails the run.
- `NATIVE_QUEUED` means the native, say `sort` with a script comparator, pushed a call of its own. The runner returns without setting `returnFlag`, so the queued call runs first. When this context is reached again, `actionCounter` is nonzero and it simply ends, since the queued call leaves the answer.
- Any other non-done result is turned into undefined, as is a null output.
- The answer is pushed, and `returnFlag` is set unless the native opened a new context.
- If an exception is pending and uncaught, the native is skipped and the context ends.
- With zero arguments nothing is allocated. An allocation failure or a failed stack push fails the run, and a failed push releases the value first.

Something else needs to change too. `sortWithComparator` expects one answer per comparison. A script comparator that returns nothing would otherwise leave the stack short, so the comparison call should be marked `pushUndefined`.

The tests should pin down each place the runtime queues a call:
- `a.sort(Math.min)`, where the method value has no `this`.
- A script comparator that returns nothing, which should move nothing.
- `_root.onEnterFrame = q.pop`.
- `setInterval(r.pop, 10)`, with no object.
- `setInterval(t, "m", 10)`, where `t.m` is `s.pop` and should run on `t`.
- `setInterval(w.sort, 10, comparator)`, a native that queues script calls and waits on them.
- A Key listener array whose `onKeyDown` is another array's `push`. It should push the key text onto the listener, not onto the source array.